The till identity functions read a process-wide machine-id path that tests override through a global setter. State leaks between tests, and each caller hides which machine it asks about. The identity should be an object that each caller is given. The preferences editor should ask the back-office link for it, so tests can point it at their own machine-id file.

Right now the preferences editor calls the free functions GetTillLocation and SetTillLocation. In the identity module these reach a mutex-guarded global machine-id path. The path falls back to /etc/machine-id unless SetMachineIdPathForTests has replaced it, so every test has to reset it in TearDown. LoadOwnRecord computes TillMachineHash itself, which keeps the dependency hidden. I'm making TTillIdentity an object that holds the path. LoadOwnRecord will take the hash as an argument, and the global path and its lock will go away.

Another free function with a different default would keep the global. Passing the object in is cleaner. TBackOfficeLink and TPeerPresence will take it in their constructors, so the editor can reach it through FBackOffice.Identity(). That covers both the empty-location fallback in LoadPreferences and the save in SaveClick, and SaveClick's error handling stays the same. The command-line tool gets a local instance. Tests should check that a record written under one machine id doesn't count once the id changes, that the stored location is trimmed, and that a location set on a new machine starts a fresh record.